The pay statement benchmark reports how long queries and layout take and how long painting takes, but gives nothing to compare the painting figure against. So we can't tell whether painting is slow because of our report engine or because the PDF writer itself is slow. The benchmark should also report a baseline: how long the writer needs to draw the same texts with no engine involved.

Right now the benchmark restarts its timer after PayStatementReport::Prepare and then calls Report::RenderToPdf. It prints the layout time and t.elapsed() as the painting time. That figure includes whatever the engine does around each mark, such as font handling, rects and marks of other kinds, and also the cost of QPdfWriter itself. Without a floor, I can't tell how much of the painting time is ours. I'll capture the painting time with t.restart() so the timer is ready for a second phase. Then I'll draw the same prepared pages again with a bare QPainter on a fresh QPdfWriter written to a separate file in the temp dir, so it doesn't touch the real output.

The bare loop keeps to the minimum. It uses an A4 page, a resolution of 1200, one font taken from Report::FontFamilies().first() at 8 points, and a drawText for each mark of kind Text. It calls newPage before every page except the first, and converts millimetres with resolution/25.4. The +10 offsets only keep text inside the page, so exact placement doesn't matter. I'll count the texts and print the count, so the comparison is visibly over the same workload. The writer and painter sit in their own scope, so the file is finished before t.elapsed() is read, which makes the time include the flush. Non-text marks are skipped on purpose, so this is a floor rather than a full equivalent. FontFamilies() needs to be non-empty, which it probably is, since rendering already relies on it.